Jumping to a file today leaves the view on the scan root, with the file selected somewhere far below it. This happens after a search hit and when a stored scan is reopened on a file. Jumping to a file should open the folder that holds it, with the file selected, so the user actually sees what they asked for.

Right now `jumpTo` on a file only sets the selection. The focus stays where it was, so in the Navigation test it stays on `root`. When a stored scan is reopened on `sub/b.bin`, the focus stays on `forest()->root()`. Jumping to a folder already focuses that folder. A file can't be focused itself because it isn't a container, so the natural target is its parent. I'll make `jumpTo` on a file focus the file's parent and keep the file selected. I won't add a separate "reveal" call, because search hits, the types list's double-click and reopened scans all go through `jumpTo` and should all behave this way.

The edge case is a file that sits directly in the root: its parent is the root, so nothing visible changes there. The session tests should pin down two things. After jumping to a file, `focus()` is its folder (`sub`) and `selected()` is still the file. After restoring a stored scan, the focus is the selected file's folder. Workspace tests that click a search hit should expect `displayRoot` to become the hit's folder. The breadcrumb should probably still list every folder down to the new focus.